The source no longer matches the project's agreed formatting. Short function bodies, signatures and expressions are wrapped at a narrower width than the style now allows, so one-line accessors sprawl over three lines and calls break awkwardly mid-argument. Meanwhile, some short loops are squeezed onto the same line as their condition. Running the formatter over these files produces large noisy diffs, which buries real changes in review. The sources should be brought in line with the current formatting rules so that the formatter leaves them alone, with no change in behaviour or message text.

In this file the preferences code is wrapped as if the column limit were much tighter than what we now use. `SectionExists` is a three-line body that fits on one line. The signature of `WriteIniInteger` and the `std::to_chars` call in `WriteIniFloat` are split although they fit. The two `TFileResult::Failed` messages in `SetPreferencesFileName` break at places the formatter no longer picks. The other files have the same problem, for example `ShowError`, `IsUnchanged`, `GetLineCount`, `ReadFields`, `ReadFont`, `FindFirstLine` and the `ERegExprError` constructor. They also have the opposite one: in the regular-expression matcher, the `while` loops in `NextCandidate` and `PreviousCandidate` put `++position` or `--position` on the condition line, and the style probably wants loop bodies on their own line.

I won't hand-edit line by line. I'll run the formatter with the current configuration across the affected sources and accept its output wholesale. That way the result is reproducible and later runs produce no diff. Reformatting only the lines I happen to notice would leave the tree half-converted and the noise would come back.

The main edge case is string literals. The application-data message is made of two adjacent literals. Moving them onto a fresh line after `Failed(` must not change the concatenated text, and it doesn't, because adjacent literals still join the same way. The preferences-folder message keeps the same pieces in the same order: `folder.string()`, then `": "`, then `error.message()`. Nothing else should move. Declarations in headers, such as `FindFirstLine`, change only in layout, so callers are unaffected. The ternary that picks `kStoredFields` or `kOlderFields` in `TTextEditorPreferences::Read` only moves its break from before `:` to after `=`. I need to check that the formatter does not reorder includes anywhere, because that could change meaning.

There is no new behaviour to test. What matters is that the project builds exactly as before and the existing tests still pass unchanged. Running the formatter a second time over these files should report nothing.